When the application exits, the named web profile's on-disk data, its cookies in particular, is not reliably written out, because the profile is only torn down together with the application object. Pages left waiting for deferred deletion can also outlive the profile and crash the browser. The profile needs an orderly, explicit shutdown at program end so that cookies persist and exit does not crash.

Right now WebProfile lazily creates a QWebEngineProfile named "SorvelinX", parented to QCoreApplication::instance(), with its persistent storage and cache under the profile folder. Nothing deletes it except the application object's destructor. The comment assumes this is fine because the frames die with the main window. In practice the profile lives until the very end, so closing its cookie database happens late. A page whose deleteLater is still queued can survive past the profile, and a page left on a deleted profile crashes the browser.

I want a shutdown function that the program calls at its end, probably after the main window closes but while the application object still exists. It returns early when no profile was ever created. Before deleting, it flushes pending DeferredDelete events with sendPostedEvents so queued pages really go away first. Then it deletes Profile directly. The existing destroyed handler clears the pointer, so I don't null it by hand. Deleting the profile closes the cookie database, and the browser finishes that write when it shuts down with the application object. That is why the application object still has to outlive this call. Parenting to the application stays as the last resort, and the comment should say that. The caller, probably the main entry point, needs a look to add the call. A test should show that cookies survive a restart and that exit does not crash with pages pending deletion.